The test suites for the TV client have grown past what they need to be. Many cases repeat behaviour that other cases or suites already exercise. The certificate-pinning tests are an example: next to the refusal checks they also walk through accepted connections, accepted pointer sockets and successful downloads, and they add extra pin-format rows. This makes the suites slower to run and harder to maintain. The goal is to cut each suite down to the cases that carry their own weight. The pinning tests should keep their focus on refusal: a wrong pin must stop the connection and log exactly one mismatch.

The pinning test class covers several things now. `noPinObservesAndRightPinConnects` connects twice to a `serve`d self-signed identity, once without a pin and once with the leaf fingerprint. It checks `observedFingerprint` and the static `PinnedTLSDelegate::fingerprint`, and asserts that nothing was logged. `otherPinsRefuse_data` has four rows: another certificate, upper case, empty, and a colon-separated form. The impostor pointer test first shows the impostor gets no connection and one mismatch line. It then starts a second `TestTVServer` with the same certificate, opens a `PointerClient` through `client.createSocket()`, sends HOME, and checks that `client.disconnect()` closes it. `downloadsGoThroughThePin` runs two `IconServer` scopes, one with the right pin and one with the wrong pin.

Part of this is doubled up. A successful handshake and greeting probably already happens in the SSAP client suite through its test server. A pointer socket that sends a button frame is probably covered by the pointer suite. I still need to check that the accepted path through a pinned delegate is exercised somewhere. If nothing else connects with a pin that matches, I lose that check. The behaviour this file alone guards is refusal: a mismatched pin gives no connection, sends no frames, never even writes the request line, and logs exactly one `mismatchLines()` entry. That is the part to keep.

I could keep a reduced positive case here, for example only the right-pin connect. But the same pass is trimming the sibling suites the same way. In the pointer suite the extra move, scroll and BACK steps and the peer-close test go. In the SSAP suite the error-text rows and greeting matching go. In the device store suite the first-start and unknown-update cases go. So the consistent choice is to let each file keep one clear case per behaviour. In the pin data I keep "another certificate" and "upper case". Those two show that a different fingerprint is refused and that the comparison is case-sensitive. The empty and colon rows only test more ways to be wrong.

The impostor test ends right after the mismatch count assertion. `downloadsGoThroughThePin` becomes a single scope. It serves `TestCertificates::selfSigned()`, pins `otherSelfSigned().leafFingerprint`, and asserts three things: the download completes with an empty optional, `icons.received` is empty, and the mismatch count goes up by exactly one. With the extra scope gone, the local `tv` reference is no longer needed. I pass the identity directly.

The `QPointer` include is probably unused once the pointer-acceptance block goes, so I drop it. I also need to check the helpers. `start`, `serve` and `TestTVServer` are still used by the remaining tests. If `PointerClient` or any helper is now used only by removed code, its include or definition might become dead. That needs a look so nothing is left unused.

What the remaining tests must still pin down: the chain-size sanity check stays. Each pin in `otherPinsRefuse` must fail the greeting with one mismatch line. The impostor must see zero connections and no frames. A refused download must not reach the server at all. The `before + 1` comparisons matter most, because they catch both a missing log line and a duplicated one. I will run the whole suite to make sure the reduced class still builds and passes.